When the game asks for a message box while one of its dialogs is open, the box is parented to the main window and can appear behind the dialog. It should instead stack over the dialog it belongs to, so the user actually sees it and can answer it.

Right now QtMessageBoxes::show picks its parent with a single test. If request.ownedByMainWindow is set, it uses window_.widget(); otherwise it uses nullptr. That made sense while the main window was the only thing on screen. Dialogs now exist too, and probably the menu strip, so a box raised while a modal dialog is up is parented to the main window. It then sits over the main window, beneath the modal dialog that is actually waiting for the answer. I'll move the parent choice into a small private const helper. It keeps nullptr for boxes not owned by the main window, prefers QApplication::activeModalWidget() when one exists, and otherwise falls back to the main window.

I use the active modal widget rather than threading a dialog pointer through MessageBoxRequest. It needs no change at any caller, and it covers whatever modal dialog happens to be open. The header needs a forward declaration of QWidget and the helper declaration, and the file needs the QApplication include. A test should check that an owned request made while a modal dialog is open is parented to that dialog. It should also check that with no modal dialog the parent is still the main window, and that an unowned request stays parentless.